Opening a file for reading is handled in three separate places that disagree. The shared opener opens the path before checking what it is, so a device gets opened just to be rejected. The picture reader has its own, stricter copy of that logic. The folder listing has its own wording for special files and can produce "not a regular file (not a plain file)". The error-text helper also calls `strerror`, which is not safe when several threads use it. I want one careful opener and one wording for "not a regular file" that every caller shares, plus error text that works from any thread.

Today `OpenRegularFile` calls `open` first, with `O_NONBLOCK` so that a FIFO does not wait for a writer, and only then checks the descriptor with `fstat`. A device therefore really gets opened, and `O_NOCTTY` is missing, so a terminal could become the controlling one. On failure it runs `fstat` a second time to choose a message, and it asks a local `KindOfFile` helper for the kind of file. When it clears `O_NONBLOCK`, it uses the result of `F_GETFL` without checking it, so a -1 would be masked and written back as flags. `SystemReason` calls `std::strerror`, which shares one buffer across threads.

`PictureFile::Open` already does this properly. It calls `stat` before opening, refuses anything that is not regular, opens with `O_NOCTTY`, checks again with `fstat` in case the name now points to a FIFO, and clears the flag only when `F_GETFL` succeeds. It also keeps its own `SystemReason` built on the GNU `strerror_r`, plus `NotRegular` and `CannotOpen`. The folder listing has a third helper, `KindOf`. Its fallback for other special files is "not a plain file", which reads oddly inside "not a regular file (…)". Two definitions of `SystemReason` in the same namespace are probably a clash waiting to happen as well.

So I am moving the picture reader's sequence into `OpenRegularFile` and having `PictureFile::Open` call it. I am not making the picture reader call the shared opener as it is now, because that would lose the stat-before-open step. The one thing the picture reader needs from the shared opener is whether the refusal was "not regular". It wraps system errors in "cannot open the file (…)" but passes the not-regular text through unchanged. For that I add an optional `notRegular` out-parameter that defaults to null, so existing callers do not change. The wording becomes a public `NotRegularReason`, which the folder listing uses instead of `KindOf`. It takes the mode as `unsigned`, probably so the header does not need `sys/stat.h`. `SystemReason` switches to `strerror_r`, and I rely on the GNU variant, which returns its text and does not always write it into the buffer.

One edge case matters. If the second `fstat` fails, `info` still holds the mode from the first `stat`, which was regular, so the error from `fstat` is reported. If it succeeds and the file is no longer regular, the not-regular text is reported and the flag is set. `errno` is saved before `close` so that closing cannot overwrite it. The flag is reset to false on entry so that every path leaves it with a defined value.

Tests should check the following:
- A FIFO is refused straight away without blocking, with "not a regular file (a FIFO)" and the flag set.
- A folder gives "(a folder)", and a device such as /dev/null gives "(a device)" without being opened.
- A missing path gives the system's "No such file or directory" with the flag cleared, and the picture reader shows it as "cannot open the file (No such file or directory)".
- A regular file returns the right size and a blocking descriptor.
- The folder listing's message for a socket matches the shared wording.